Tests that imitate a full disk cap the file size of the test process. Today each of them has to open a block, create the cap and check by hand that it was actually set. The cap then covers everything else written in that block, and its limits rest on the block's braces. I want the full disk to apply to one piece of test work. A cap that cannot be set should be reported as a test failure, without each test remembering to check.

Right now `Dateigrenze` is a scoped object. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. It records success in the public `gesetzt` flag, and its destructor puts the old limit and signal handler back. A caller such as the CUPS print test has to open a brace block, build the object and run `ASSERT_TRUE(voll.gesetzt)`. Then it does its work, and the limit lasts until the closing brace. So the check is left to every caller. How far the cap reaches depends on where someone put the braces, not on the operation meant to hit the full disk.

I am turning it into a function, `mitDateigrenze(bytes, f)`. It sets the cap, runs `f`, and restores the limit and SIGXFSZ handling once `f` returns. Callers then pass a lambda, so the cap covers exactly the call under test. The header pulls in gtest and `<functional>` so the helper can call `ADD_FAILURE()` itself when `setrlimit` fails. It keeps `vorher.rlim_max` so only the soft limit moves and the old value can be set back. When `setrlimit` fails the helper still runs `f`, so the test goes on and reports the failure rather than stopping. Each caller changes from a brace block to a lambda and drops its own `gesetzt` assertion. The print test should still find nothing in the queue and the storage file whole under a 4096-byte cap.